When the archive path is also given as one of the files to store, the tool truncates the archive first and then reads it back as input, so the user's data is wiped or garbled. Also, if the archive is a device rather than a regular file, a failed run unlinks that device node. Such runs should refuse cleanly and leave existing files untouched.

Right now main opens the archive with O_TRUNC before looking at any of the input paths, so the archive is emptied the moment it is opened. If one of argv[2..] names the same file, its contents are already gone when we go to read it. On any error, give_up closes the descriptor and unconditionally unlinks the archive path. That is fine for a freshly written regular file. It is wrong when the archive is something like a device node, which would be removed from the filesystem. The fstat result is also not checked today.

My plan is to open without O_TRUNC and fstat the descriptor, failing with the existing "Error opening" message if that fails. Then I stat each input and compare st_dev/st_ino against the archive. On a match I print that the file is the archive itself, close, and return 1 without unlinking, since nothing has been written yet. I compare identities rather than path strings so that links and different spellings of the same path are still caught. Only after that do I record whether the archive is a regular file and ftruncate it in that case, so non-regular targets are neither truncated nor unlinked. give_up then unlinks only when the archive is regular.

Tests should check that naming the archive among the inputs leaves its previous contents intact and returns 1. They should also check that a hard-linked alias is caught, and that a failure while writing to a non-regular target does not remove it.